The margin options dialog does not stay in step with the layout state. When a page margin, the column gap or the mirror-margins switch changes, the dialog's preview and fields are not redrawn. Whatever changes these values, the dialog should show the current values right away.

Today ExportLayoutState holds margin_top, margin_bottom, margin_left, margin_right and col_spacing as plain QString values in centimetres, stored as typed. It holds mirror_margins as a plain bool. Plain members cannot tell anyone that they changed. So the margin dialog would have to poll them, or every writer would have to remember to call a refresh, and either way is easy to get wrong. I am wrapping these six fields in the UiVar template from export_window/ui_var.h, so the dialog can bind to them and redraw on every write. I keep the same defaults: 1.5, 1.6, 1.9, 1.9 and 1.27, with mirror off.

I am leaving the other fields as they are, such as page_break_after_passages_count_var, because only the margin dialog needs this binding. Code that reads or assigns these members as a QString or a bool, including the JSON store code and the derived helpers, probably relies on UiVar converting implicitly. That still needs a check. Tests should pin down two things: typing a margin, or toggling mirror, updates the state, and writing the state updates the dialog.